The grid report tests check that spanning texts and the signature caption line up with particular columns, but they find those columns by texts that are probably no longer printed. They should measure against the actual body cells of row 1 in columns 5 and 3.

The tests take their reference boxes with out.texts(0, "C5").value(0) and out.texts(0, "C3").value(0). If nothing on the page reads "C5" or "C3", value(0) silently returns a default item with an empty box. The comparisons of left edges and widths then run against zeros instead of a real column, so the test either fails for the wrong reason or proves nothing. The same test file already finds the last row by "1-0", which suggests the fixture labels its body cells by row and column. Columns 5 and 3 of row 1 are therefore "1-5" and "1-3".

I only swap the lookup keys and keep the assertions as they are. That means A's left edge still matches its column, B's matches column 3, A is 3 wider than column 5, and the caption sits below the last row at column 3's left. It would also help to check that each lookup returns exactly one item, so a missing label fails at once and is not read as a zero box.